The list header item picks its pushed, hot or focused background image with its own copy of the order that other pressable controls already share, and stores the four images as loose strings. It should follow that shared order and storage, so header items cannot drift from other controls.

Today CStateImages::PaintPressable picks an image in the order disabled, pushed, hot, focused, then draws it through DrawOverNormal. CListHeaderItemUI::PaintStatusImage repeats most of that chain over m_sNormalImage, m_sPushedImage, m_sHotImage and m_sFocusedImage. When the chosen image is empty it draws the normal image first. I want the header to hold a CStateImages and reuse its choice. PaintPressable both chooses and draws, and the header keeps its own drawing with DrawStateImage, so I split the choice out into PickPressable. It returns null when no state bit matches, and PaintPressable becomes a call to DrawOverNormal with that result, so its behaviour stays the same.

In the header, null means the normal image. An empty chosen image still draws normal first. The header's getters and setters move onto m_images, and the header file needs the StateImages include.

One edge case: the disabled bit now counts for headers too. A disabled header with no disabled image falls back to normal. Tests should pin the order for each state combination, and the null result when no state bit is set.